The card look-ups offer two ways to get the account for the bank chosen in the dialog. One reads the choice from the firm settings itself, and the other takes it as arguments. Keep only the argument-taking one, so there is a single entry point, while the test still checks the choice as it reads back from the settings file.

FindCardAccount reads [Bank] "iFilBik" (default 0) and "sBikMan" (default empty) from FirmIni. It returns SalaryAccount when the code is 0 and otherwise passes both values on to FindCardAccountFor. The header already says FindCardAccountFor treats 0 as the salary bank, so the wrapper duplicates that path. The bank preparation code already reads filBik and bikMan into its RecordSettings itself. I drop the wrapper and its declaration, and move its description onto FindCardAccountFor's comment. Callers of FindCardAccount still need a look so they can switch.

The ChoiceByBankCode test is the one place that still depends on the wrapper to cover the settings round trip. I keep that coverage by reading the two keys from run.context.FirmIni, with the same defaults, and passing them to FindCardAccountFor. The test should still expect c.expected. The guard stays: cases whose bikMan ends in blanks are skipped, because a settings file cannot keep trailing blanks. The direct call with c.filBik and c.bikMan stays as well.